Date numbers read from command input are converted with atof, so a malformed number token quietly becomes some partial or zero value and a wrong date. The date-pair reader, and the other places that read dates, should refuse a number token that does not read cleanly as a date.

Today xldatesarg takes a numberToken and converts it with std::atof, cast to float, for both the first and the optional second date. atof never reports failure, so a token that is not fully a number gives a partial or zero value with no complaint, and JexDate is built from it. The function already has a -1 result, used when the second date is earlier or of another frequency. A token that does not read as a date should return -1 too, before first or second is assigned from it. When the second fails, first and second already hold the first date.

I will use a checked reader, readdatenumber, which takes the token and fills a float. The same swap is going into the other date readers (move, vc, ras, readdates), so every place refuses in the same way. Once atof is gone, cstdlib is no longer needed here. A test should give a junk first token and a junk second token and expect -1 for each. It should also check that valid one-date and two-date input still returns 1 and 2.